Folding a frame into the float accumulators with a blend mask that is full weight in one run of columns per row and zero elsewhere currently needs that mask stored as a 16-bit image. That means allocating, filling and reading it. We want the same accumulation, image and weights alike, driven by the per-row column runs alone, with bit-identical results.

Today the header offers addScaledFullMask and addFullMask for a mask of full weight everywhere, known without an image. A frame's blend mask cut to its valid area is not uniform, so callers build a one-plane 16-bit mask (65535 inside, 0 outside, probably via zeroOutsideRect) and pass it to addScaled. But that mask is fully described by one column run per row. I'm adding two declarations beside the full-mask pair, a scaled-image variant and a weights-only variant. Both take an image::ColumnRuns indexed from the source's or mask bounds' top row, so the header now includes the column_runs header. The implementations reuse the templated accumulation with an implicit span operand rather than a separate loop, so offsets, planes and op semantics stay shared.

Edge cases are empty runs, runs reaching past either edge, and reversed runs. Each one clamps to the overlap. A non-finite scale matters too: zeros outside the run still multiply and must produce whatever the stored mask produces. The test should check byte equality against addScaled with an equivalent stored mask, across plane counts, pixel types, offsets and an infinite scale.